Every time stamp we make re-reads the system time zone. A single "time, date" stamp does it twice, once for the time and once for the date, so each logged message costs two zone lookups, and each lookup checks the zone file on disk. We should follow a change of the user's time zone without paying that price on every message. It is enough for new stamps to reflect a zone change within about a second. The time and date in one stamp must always use the same zone, and stamps must keep following the user's locale.

Right now Format calls tzset() and then localtime_r on each call. TimeStamp builds its result from TimeText plus DateText, so the zone is read twice per stamp. In theory those two reads could even see different zones. The cause is that tzset() sits right in the formatting path. I'll split the code three ways: a small Local helper that follows the zone and converts to a tm, a Format that takes the tm, and a FollowZone that calls tzset() at most once a second. TimeStamp will then convert once and format both parts from the same tm.

For pacing I'll use a steady millisecond clock, not Now(). The wall clock is the very thing a zone or time change disturbs, and tests already swap it out through ScopedClock. The last lookup is kept as an optional. A fresh start always looks the zone up. So does a clock reading that is earlier than the last lookup, because the comparison checks now >= last before trusting the gap. A lookup is skipped only while now - last is under 1000. This global is touched only from the UI thread, the same as the logs. I'll add ScopedZoneClock so tests can replace the steady clock. It clears the last lookup on construction and again on destruction, so one test can't leak into the next.

The existing fixture tests set TZ and expect the new zone at once. So the fixture installs a zone clock that moves ahead 1000 ms on every read, which forces a lookup each time. The new test should pin down these cases: the old zone stays in effect at +0 and +999 ms, the change appears at +1000 ms, a second change inside the window is held back, and a clock that went backwards looks the zone up again.